The enumerate tests, like several other test files, call POSIX functions directly through `<unistd.h>`, a fixed `PATH_MAX` buffer, `getcwd` and `chdir`, to save, switch and restore the current folder. That ties them to one platform and repeats the same boilerplate in every file. The tests should do this through shared, portable test helpers, so the suite builds and means the same thing everywhere.

Right now `EmptyPathListsTheCurrentFolderByBareNames` saves the working folder into a `char[PATH_MAX]` buffer with `getcwd`. It then `chdir`s into `folder_.Path("site/a")`, lists with `EnumFiles_MSC(L"", true)`, and `chdir`s back. The folder-create and process-env tests repeat this pattern, and the trace-log test has its own user-name, current-folder and program-path lookups. I want one set of system-fact helpers that every test file uses, kept in a shared support header. In it, `fixtures::SystemCurrentFolder()` returns a wide string and `fixtures::ChangeCurrentFolder` takes one. Working in `std::wstring` fits the code under test, and restoring then uses the same value that was saved, with no UTF-8 round trip in the test.

Since a failed lookup now shows up as an empty string, not a null pointer, the guard becomes `ASSERT_FALSE(before.empty())`. I switch into the folder with `folder_.Text("site/a")`, not `Path`, so the wide form is passed. The folder is still restored before the expectation runs, so a failed comparison does not leave the process somewhere odd. What the test checks stays the same: bare names `one` and `two\` for an empty path. With this change `<unistd.h>` is no longer needed in this file.